This source file does not match the project's code formatting style. Long boolean conditions and string concatenations are wrapped at the wrong points, the proxy scheme table is misaligned, and an if/else chain sits on single lines where the style puts each branch body on its own line. The file should be brought in line with the formatter so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file the code behaves correctly, but its layout differs from what the formatter produces. In `valid_host_text`, the character test is broken so that `c == '.'` starts the second line, where the formatter would fill the first line further. In `list_url`, the `refuse` lambda splits its `std::unexpected` message after `" refused: " +` and not before it. In `normalize_proxy`, the padding in the `kSchemes` initializer does not line up its columns. In `choose_proxy`, the `NO_PROXY` / `no_proxy` fallback uses one-line `if`/`else if` statements, which the configured style places on separate lines. This probably comes from hand edits made without the formatter being run afterwards, and the same kind of drift seems to be present in neighbouring files.

I am running the formatter over the file and not adjusting it by hand, so the result matches the configuration exactly and does not need fixing again on the next run. This is purely a whitespace and line-break change. I still have to confirm that nothing moves semantically. The host character set stays letters, digits, `-`, `.`, `_`, `%`, and bytes at or above 0x80. The refusal message keeps the same pieces in the same order. `kSchemes` keeps its six entries in order. `NO_PROXY` still takes precedence over `no_proxy`, and the `else` still binds to the right `if` once it is split across lines.

No new test is needed, because no behaviour changes. The existing tests for host validation, the list URL override refusals, proxy normalization and `NO_PROXY` selection should pass unchanged, and a format check over the file should now come back clean. Functional work elsewhere, such as the in-place list parsing, should be reviewed separately so that this file's reformat does not hide it.